Line endings in engine texts are converted differently depending on the screen. The description editor and the schedule's category descriptions each do it their own way. A lone CR is handled in one place but not the other, and an existing CR LF can be doubled when saving. Every screen should convert the same way, so stored text always ends its lines with CR LF.

Right now EditorTextOf turns CR LF and lone CR into LF. StoredTextOf blindly replaces every LF with CR LF, so any CR LF already in the editor text would come out as CR CR LF. The schedule frame has its own screenText and engineText. screenText only folds CR LF and leaves a lone CR alone. engineText does normalise CR LF before expanding. The same rule has drifted apart in two places. I'll put one pair of functions next to fromCp1252 and toCp1252 and call it from both. I'm taking the stricter behaviour from each side: lone CR becomes LF on the way in, and CR LF is normalised before expanding on the way out. That beats patching each copy separately.

StoredTextOf still returns the blank placeholder for whitespace-only text. DecodeText and EncodeText still wrap the conversion. A test should cover CR LF, a lone CR, a trailing newline, accented Windows-1252 text with blank lines, the empty string, and CR LF already present in screen text.